The resource-file user module is too strict once it has a good reading. When the resources file is rewritten in place (truncated, then written), replaced, removed, or briefly malformed, a probe that loads user.exe and looks up GetFreeSystemResources gets a failed lookup. The caller then treats a momentary write as a missing function. After a good reading, such states should keep the lookup working and keep returning the last readings. A file that stays bad should be reported once through the cause sink, not on every call. Before any good reading, a malformed file should still fail the lookup and report everything as free.

Today, once the module has read "85 80 90", saving any malformed text makes Lookup of GetFreeSystemResources return 0. Load still hands back kUserHandle, and the calls keep returning the last good values. So the numbers already survive, but the lookup failure is what the probe acts on. A probe takes a reading as load, release, look up, call. If it catches the file between truncation and write, it sees an empty file, and "" is one of the malformed cases that fail today. An ordinary rewrite by whatever produces the file is therefore enough to make the function look absent.

The fix is to tell two situations apart. Before the module has ever parsed a good file, a malformed one should still fail the lookup, and the calls should return 100, 100, 100 ("all free") instead of raising a false low-resources warning. After a good reading, a bad file is most likely a rewrite in progress. The lookup should then keep returning kAddress, and the calls should keep returning the last readings. I could simply retry the parse a few times inside one call, but that only narrows the window and still fails the lookup when a writer is slow. Keeping the last readings is simpler, and it matches what the calls already do.

Silence has a cost, though. A file that is genuinely broken for good would never be reported. So I want one line through the cause sink when the file stays bad, and nothing when the rewrite is caught a few times in a row. The line starts with "VELMORA_RESOURCES: " and the file path, gives the cause, and ends with "; the last readings stay". It must come once whatever the cause and must not repeat on later readings. The test fixes the bounds: no line after three bad readings, exactly one after a hundred more. The exact threshold is my choice within those limits.

Removal and a FIFO belong on the same path as malformed text. A removed file after a good reading is the replace case seen at the wrong moment. A FIFO at the path is the dangerous one. Opening it for reading normally blocks until a writer appears, so the read must not block or hang the probe. It probably needs a nonblocking open or a regular-file check, and it should be treated as just another bad file. The long-whitespace cases (252 and 295 leading spaces) and the out-of-range ones such as 65536 and 70000 stay malformed. When a good file returns, the readings must follow it again: after restoring "10 20 30", the calls return those values.

On the test side, I split the old single test in two. The malformed inputs move into a shared kMalformed array. The first test covers the case before any good reading. The second builds a list of named cases, each with a std::function that spoils the file; that needs the functional include. Each case starts from a fresh module, checks many readings and the single cause line, then restores the file and resets the captured lines. The sink is cleared at the end. It relies on the fixture's Remove and on sys::SetCauseSink, which probably already exist but are worth a look.

The separate missing-file test that follows still describes load failing when there is no file. I need to check that it stays consistent with the new rule: a removal after a good reading keeps Load working, while a file missing from the start probably should still fail.